Meter levels reach the panner keyed by speaker name strings. The editor keeps its own string table that has to stay aligned with the processor's output slot order. Meters should be addressed by output slot directly, so that speaker names and slot order cannot drift apart and light the wrong meter.

Right now feedMetersAndScope copies each slot's level out of upmixProcessor.meterLevels and hands it to panner.pushMeterLevel along with a speaker name looked up in meterKeys. meterKeys is a local array of twelve strings sized numOutputSlots, and its comment says it has to match the processor's slot order. Nothing enforces that match. If the slot order changes or a name is misspelled, the wrong meter moves or a level is silently dropped. The slot index is already the real identity, so I will pass it as an OutputSlot and delete the string table and its comment.

This means pushMeterLevel in the panner has to take an OutputSlot, and the panner has to map slots to its speakers itself, probably through its existing speaker layout. I need to check that OutputSlot is an enum whose values run 0 to numOutputSlots-1 in the same order as meterLevels, because the cast from size_t relies on that. A test should confirm that a level pushed for each slot ends up on the matching speaker's meter, LFE and the height channels included.